Shader hot reload doesn't reach the renderer. When a shader source is edited and a stage is rebuilt for the same key, every material, pass or cache that already holds a pointer to the old shader keeps drawing with the old program. Reloading should update the existing shader in place, so that all current holders draw with the freshly built program and its bindings.

Right now a Shader is built once per key and cached in the library's vertex and fragment maps. Callers keep raw pointers obtained from getShaders. If the library swapped a new Shader object into the map, those pointers would dangle or stay stale. So the reload path has to leave the Shader object where it is and move the rebuilt state into it. I'll give Shader a method that takes another Shader built for the same key. It moves over the device object, copies the per-frame and per-object uniform tables, the light slots and their count, the shadow depth bias, the blend-matrix flag and the sampler-used flags, and moves the custom texture and custom parameter containers. The key itself stays, since the rebuild is for the same key.

The fixed arrays are copied with std::copy over their full extent, not just up to m_numLightSlots. That way no stale slots remain. Any field I miss would leave a binding from the old program, so the member list needs a careful check against the class. On the library side, preprocessing is factored out so a reload can re-run it. Line mapping for the shared files is also tracked, probably for error messages. A test should reload a shader and check that a previously held pointer now reports the new bindings and object.